When someone deletes the header line from a vocabulary file, for example in the editor, the parser takes the first word line as the header and that word disappears without notice. I want such text to get the header put back in front before it is parsed, so the word is kept. Text that already starts with a header line, even one made of other words, or empty text, must stay as it is.

Right now ParseVocText treats the first real line it finds as the header and never looks at what that line contains. A line only counts as real if it is longer than five characters, and lines are split at "\r" searched from five past the current position. So if the header is missing, the first word line is skipped. The fix is to put the header back in front whenever the first line looks like a word line. A word line starts with its level before the first "+", and that level is either a number or empty. I pull the line-walking loop out into forEachLine so the parser and withHeader read lines the same way. Writing a second splitter would risk the two deciding "first line" differently, for example with short pieces or blank "\r\n" runs. If no "+" appears, the text is left alone.

Tests should cover these cases: the real header, a header made of other words like "LEVEL + PINYIN + ZI", a leading word, a word with an empty level, blank lines before an indented level, and empty text. The editor still needs to call withHeader where it parses its text.